When a table is set to group by a property that is not one of its columns, the rows stay ungrouped, yet the table's link still records a grouping. The link should say no grouping happened, so that it matches the rows actually built. The expected output fingerprints for the grouped-attribute drawing need updating to reflect this.

Right now buildRows computes a local groupable flag after buildKindRows. It skips groupRowsByProperty when groupBy is not among the columns. But rowMerge keeps the value Grouped, and the table link probably reads the engine's rowMerge, so it claims a grouping that never took place. The fix is to settle this once, right after the columns are known. If rowMerge is Grouped and groupBy is not in columns, I set rowMerge to None. Then the later branch only needs to check for Grouped. Doing it before buildKindRows also keeps anything inside that reads rowMerge consistent, though that still needs a look. The Combined mode is untouched.

This changes what gets written for the grouped-attribute case in the generated mixed drawing. Its first hash in UnchangedOutputsTest moves, while the other two hashes for that case stay as they are. A rows test should assert that engine.rowMerge ends up None when nothing is grouped.